When a glyph outline is converted into its native record buffer, everything about where that outline came from is lost. Only the bytes and metrics are kept. A caller who wants to explain or check a converted glyph cannot learn which glyph in the face was used, what the face calls it, the face's units per em and cell height, or which font point each written point comes from. That includes knowing which points are implied midpoints. This information should be kept alongside the converted glyph, so the output can be traced back to the font's own data.

Today the font engine resolves the face, computes a HeightScale from Ascent + Descent and Em, and looks up the glyph index. It then loads the glyph with FT_Load_Glyph and hands the FT_Outline to AppendOutline, which writes only into glyph.Bytes through AppendNativeOutline. Several facts are in hand at that moment and are then dropped: the glyph index, the units per em, the cell units, and the link between font points and the points written. The native writer can now report a PointSource for each point it writes through an optional sources vector. NativeGlyph has fields for the index, name, units and sources. So this file has to fill them.

I want AppendOutline to take the whole NativeGlyph rather than just the byte vector. That way it can pass both glyph.Bytes and &glyph.Sources to AppendNativeOutline. I'll reserve pointCount + ends.size() entries, because each contour may repeat a source when it closes at its start. Passing two separate vectors would also work, but the glyph already owns both, and one argument keeps the call site simple. UnitsPerEm and CellUnits get set as soon as the face opens, before the scale check. The scale computation then reuses glyph.CellUnits, so both values describe the same thing. GlyphIndex and GlyphName are set only once FT_Load_Glyph succeeds. Code points with no glyph therefore keep index 0 and an empty name, as the header documents.

For the name, I'll add a small helper. It returns empty when FT_HAS_GLYPH_NAMES is false or FT_Get_Glyph_Name fails, and it uses a zeroed 128-byte buffer. When the slot is not an outline, or AppendOutline refuses inconsistent contours, I must clear Sources as well as Bytes. Otherwise a partial source list could be left standing without its buffer. The name and index stay set in that case. That seems fine, since they describe the glyph that was loaded, not the failed conversion.

A GetGlyphDetails accessor elsewhere probably exposes all of this. The writer's own test already fixes the order of sources, midpoint entries of -1, and a repeated start on close. At the engine level, a test should check three things on a real face: the sources match the count of points in Bytes, the index and name are right for a known glyph, and a failed or missing glyph leaves Sources empty.